The terrain drawing module mixes what the editor draws with benchmark-only code. It carries a second, immediate-mode renderer that only the benchmark uses. It works out the map normalisation with inline GL calls. It has its own corner-index check, and it multiplies matrices by hand. The editor and the benchmark each set up the view transform separately. I want the module to keep only what production drawing needs. Its building blocks should be reachable, so the benchmark's reference path can live beside the benchmark. The transform arithmetic should live in one place that can be tested without GL.

Today the terrain drawer does several jobs at once. `drawTerrain` compiles per-chunk display lists, one for fills and one for outline segments, then culls each chunk with `outsideView`. Next to it, `drawTerrainImmediate` applies `applyMapTransform` and calls `sendFillsAndOutlines`, which emits one triangle batch and then a `GL_LINE_LOOP` for every face. That second path exists only so the benchmark has something to compare against. `applyMapTransform` derives the scale from the box diagonal, 2/d, and falls back to 1 when the box has no extent or the result is not finite. It then translates by the negated box centre, all inside GL calls, so none of this can be checked without a context. `validFace` repeats a corner check that belongs with the mesh. `currentTransform` multiplies two raw double[16] arrays in a hand-written loop.

The cause is that the reference renderer and the arithmetic grew into the file that ships. My plan is to move the reference out to the benchmark and leave this file with the pieces it uses. Those pieces are `applyMapTransform`, a batch fill routine over a face range [first, last), and `drawPartyMarkers`, all made public so the benchmark can rebuild its immediate picture. The normalisation becomes a list of scale and translate steps from `mapNormalisationSteps`, replayed by `applyTransformSteps`. The same replay serves the view: the editor's `loadViewTransform` loads the ortho projection and applies `viewSteps`, and both `drawFrame` and the benchmark's `drawOneFrame` call it. The benchmark then needs `windowWidth` and `windowHeight` set on its `ViewState`.

I could have kept `drawTerrainImmediate` and only moved the arithmetic. But then the production header would still advertise a path nobody in the editor calls. Exposing the pieces also lets the benchmark's reference be written to its own needs.

Once `drawTerrainImmediate` is gone, `sendFillsAndOutlines` and `sendFills` are left with callers only in `drawTerrain`. I fold them into one `drawTerrainFills(first, last)`, and it also stops at `mesh.faces.size()` so a caller's range cannot run past the end. The fallback for when `glGenLists` returns 0 now draws fills with it and outlines with `sendOutlineSegments` over the whole mesh. That matches what the compiled lists replay, instead of the per-face line loops. `validFace` becomes `faceCornersValid` from the terrain header, and `cacheCurrent` moves below the helpers without changing. `currentTransform` returns a `Mat4` built with `multiply(pr, mv)`. `outsideView` takes that matrix and reads its `m` array, so the culling arithmetic itself stays as it is.

The edge cases to preserve mostly sit in the step builder now. A box with zero or non-finite diagonal must still yield scale 1. The z scale stays 1, and the translation is the negated centre on all three axes. A window of zero height must still not hand `glOrtho` an empty volume, which `loadViewTransform` guards through `viewAspect`. The view steps must reproduce translate (0, 0, 0.5), scale (−zoom, −zoom, 1), translate (panX, panY, 0) in that order. I should check in `viewSteps` that this is what it builds.

Tests should pin the following:
- `mapNormalisationSteps` gives 2/d and the negated centre for an ordinary box, and scale 1 for a point box or a box with infinite bounds.
- `viewSteps` gives the exact sequence above.
- `multiply` agrees with the old column-major loop, so culling does not shift.
- `faceCornersValid` rejects negative and out-of-range indices and accepts the last valid index.